Several console tests each need to send a panel report over TCP and read the reply, and they also need the same start-up and port setup. Today this file carries its own private copy of that exchange helper, so the logic gets duplicated. The tests should share one definition, so every test exercises the console the same way.

This test file defines `exchange` in its anonymous namespace. It connects a QTcpSocket to localhost on the given port and returns "<no connection>" if connecting takes longer than 5000 ms. Otherwise it writes the report and reads until some bytes arrive or a 5000 ms wait runs out. Other console tests probably need exactly this, plus a way to start the headless console, set up TCP on free ports, and count events. Rather than copy it again, I'm moving it into a shared header-only fixture under `dravnik::testing`, alongside a `ConsoleTest` base and a `report` builder.

Here I drop the local definition and the QTcpSocket include. I include the shared header and pull in `dravnik::testing::exchange`, and the call sites stay the same. The behaviour has to match exactly, including the empty reply when the console closes without answering. I'm also letting HeadlessProcess accept extra environment variables, since the fixture's `start` passes them through.